The file chooser tests keep two copies of the same per-test setup: settle, preference clearing, chooser creation and opening, and a suite-wide folder tree. The copies have drifted. The Choosers suite only clears saved chooser preferences afterwards, so a leftover store can skew its first test. I want one shared setup so every suite starts clean.

Today the Choosers fixture builds a shared Tree in SetUpTestSuite. It makes a fresh vfilechsr in SetUp after startDialogItemTests, vdialogStartup, the virtual clock and an input reset. In TearDown it destroys the chooser and removes the "vfilechsr" resource from the application store. PathEntry does nearly the same over a PathTree. It also removes preferences before creating the chooser, and it runs veventProcessPending after draining messages on teardown. Both files define their own settle. So Choosers trusts that nothing before it left preferences behind.

I'll move settle, removePreferences and a fixture templated on the tree type into the shared test header. Then Choosers and PathEntry can each derive from it with their own tree. The shared SetUp clears preferences first, which closes the Choosers gap. Teardown follows the Choosers shape, draining messages without the extra veventProcessPending that PathEntry had. That is probably harmless, but the PathEntry tests need rerunning to confirm nothing relied on it. The header now needs gtest, vresource, application and dialog_support includes. A check worth keeping: a test that saves preferences must not change what the next test's chooser sees.